The check program that prints core-library results, so a native build and a Windows build run under Wine can be compared with diff, covers only the extended arithmetic, conversions and byte encodings. The recording writer now goes through the per-OS file layer for every step. That means making a fresh file that can be read back, positioned reads and writes, size queries, and putting the finished file in place. None of that is checked across platforms. I want the check to exercise these file operations and print results that must match on both systems, so a Windows-only difference shows up in the diff.

Today the program prints results from the canvas, the conversions, the value and table texts, the RTF output and the walks, one per line, and main ends after ShowWalks. The temporary writer no longer calls ::open or keeps its own CreateNewToUpdate helper. It makes its file with CreateNew(Temp, true), falls back to OpenExisting(Target, true, true), and does libtiff's reads, writes and seeks through ReadAt, WriteAt and FileSize at a Position it tracks itself. On Windows each of these is a separate implementation: CreateFileW with CREATE_NEW, ReadFile and WriteFile with an OVERLAPPED offset, a 1 << 30 chunk cap, ERROR_HANDLE_EOF mapped to 0, and GetFileSizeEx. The POSIX side uses pread and pwrite with EINTR retries. Nothing checks that the two agree, so I add a ShowFiles step at the end of main.

The step works in a folder under the temp directory named with the process id, so parallel runs don't collide. ProcessId probably comes from the platform headers; that still needs a look. It makes a name with TemporaryName, which I expect lives in the safe-save header, so I include that and platform/files.h. It opens the file with CreateNew(made, true) and tries again to confirm the second attempt fails with AlreadyExists(LastError()). Then it writes "abc" at offset 10 before writing "0123456789" at 0. That makes the out-of-order positioned write matter and gives a fixed 13-byte file. A read of up to 32 bytes at offset 2 should return 11 bytes, "23456789abc". The buffer is zero-filled, so it prints as a string. A read at offset 13 should return 0 on both systems, and that is the case where Windows reports ERROR_HANDLE_EOF rather than success. Flush and Close get their own line.

Placing the file needs care. Windows has no one-step name exchange: Exchange sets ERROR_NOT_SUPPORTED and returns false, and the caller falls back to Replace. If I printed which path was taken, the outputs would differ between the builds and break the diff. So I print only facts that hold on both. The placed file's content, read through a small Content helper that returns "<missing>" when absent, must be "0123456789abc". The "earlier one kept" check differs by path. Where names were traded, the made name must now hold "earlier". Where the file was replaced, the made name must be gone. Both cases print "yes". The last line checks that two TemporaryName calls for the same target differ, since the writer's retry loop depends on that.

For the std::filesystem, ifstream and istreambuf_iterator use I add the filesystem, fstream and iterator headers. I also widen the opening comment to mention the per-OS file calls. Cleanup uses remove_all with an error_code, so a leftover handle or an odd temp directory can't throw and spoil the rest of the output.

What the check pins down is exact text. It expects yes for opening and refusal, size 13, read 11 with its content, 0 at the end, the placed content, and the normalized exchange outcome. Any Windows divergence, such as a wrong EOF mapping, a lost offset, or missing read access on a read-back file, then shows up as a one-line diff.